The reduce program writes its error and status messages through its own private copy of the line-end handling. Other companion programs already rely on a shared message writer. Reduce's messages should come out exactly as theirs do, so the behaviour cannot drift between programs.

Today the local `Write` walks the string and swaps each LF for `plat_line_end()`. It then hands the whole buffer to `plat_write` on the given descriptor and ignores the result. `Tell` and the usage output build on `Write`. The merge program already includes text/message.h, so a shared message writer probably exists there as `write_message(fd, text)`. I still need to confirm that its line-end handling matches this copy. Keeping two versions invites one of them to change alone.

I keep `Write` as a one-line forwarder to `write_message` rather than renaming every caller. That keeps the change small and leaves `Tell` and the other call sites as they are. The file needs the text/message.h include. The build probably needs the message module linked into reduce too, which I should check.

A test should pin down three things. A message with embedded newlines reaches stderr with the system's line end. Text without a newline passes through unchanged. The "qondel-reduce: " prefix still appears.